Running on a large album takes more memory at its peak than it needs to. The picture plan is still held while the finished album document is turned into text and written. That text grows piece by piece, copying itself as it goes. A full list of "kept" entries, one per picture, is built even when nothing can be kept: on a rebuild, with no state file, or with an unreadable one. I want the peak memory of a big run to come down. The album file, the state file and the messages must stay exactly as they are now.

In runAlbum, the AlbumPlan, the Run and the ElementsDone all live in the outer try block. So the plan is still alive when document.finish() runs and when fileText(document.root) produces the whole output string. For a large album that string and the plan sit in memory together. I'll put planning, running the elements and writing the run state into an inner scope. Besides the outcomes, only the fatal problem comes out of it, taken from done.fatal or else plan.fatal, in that order. The reporting and the early kExitFailure return stay where they are. Everything the plan owns is then freed before the document text exists.

writeJson builds its string by appending, so a big document reallocates and copies many times. The input text's size is a good guess at the output's size. I'll record text.size() right after readWholeFile and pass a capacity to writeJson, which reserves it. I'll give it somewhat more than the read size (an eighth more plus two) so that a document that grows slightly doesn't trigger one last large copy. This is only a reservation. The bytes written don't change, and fileText still swaps the final line feed for CR LF. That swap relies on writeJson always ending with '\n', so text.back() is never taken on an empty string. planAlbum can also count the picture elements first and reserve plan.elements, for the same reason.

The kept vector is the other waste. A rebuild builds work.size() empty optionals, and filesToKeep does the same on each early return. I'll return an empty vector in those cases and let an empty kept mean "none kept". DerivedFiles indexes kept_[i] in its constructor and in next(). Both need a bounds-aware check: isKept tests job < kept_.size() before kept_[job]. The header comments on DerivedFiles and filesToKeep must say that kept may be empty. I still need to check whether runElements or anything else reads kept by index after handing it over. Any such reader would need the same guard.

Tests should pin down that a rebuild run, a run with no state file, and a run with an unreadable state file all make every picture. They should confirm that the unreadable state file is still reported once. A run with a valid state file should still keep its files. The album file's bytes should be identical to before, CR LF ending included, both for documents that grow and for ones that shrink compared with the input. A fatal plan problem should still be reported and exit with failure.